The key-derivation entry point repeats itself in every algorithm branch. Argon2id and scrypt each check their result, forward any error, and wrap the output, and PBKDF2 wraps the output again on its own. Adding or changing an algorithm means copying that boilerplate, and the copies can drift apart. I want one shared path that turns a successful derivation into key bytes and forwards a library refusal unchanged. The observable behaviour must not change, and an unknown algorithm must still be reported.

Today `run_kdf` switches on `job.algorithm`, and each case returns from inside the switch. The Argon2id and scrypt arms each call their primitive into a local `Result<void> done`. If it is not ok they return `std::move(done).error()`, and otherwise they return `KeyBytes(output.span())`. PBKDF2 cannot fail, so `pbkdf2_hmac_sha256` runs and the arm returns the same `KeyBytes` expression directly. After the switch, an unrecognised enum value throws a `veltrano::Fault` naming the numeric value. Only the call, its parameters and whether a result is checked differ between arms.

I'll move just the per-algorithm call into a local lambda that returns `Result<void>`. PBKDF2 returns an empty success, and the Fault throw for an unknown value moves inside the lambda after the switch. The caller then checks the result once and builds `KeyBytes` once. I considered declaring a `Result<void>` before the switch and using `break`, but PBKDF2 would need an awkward default-initialised success. That approach also splits the throw from the switch it guards. A separate named helper would need the passphrase, salt and output buffer passed in. The lambda captures them by reference and keeps everything in one place.

Edge cases: the throw still happens for an out-of-range value, because it propagates out of the lambda before any result check. Errors still move through untouched, so the library's own refusal text should still reach the caller. Tests should pin that each algorithm still yields the expected bytes and that an Argon2id or scrypt refusal still arrives with its original detail. An invalid algorithm value should still raise the Fault.